The test fixture helpers hit undefined behaviour on edge inputs. A BMP fixture whose height is the most negative int negates that value in int, which overflows. Writing a temp file from an empty byte vector passes a possibly null pointer to fwrite. Fixtures for malformed files should build cleanly under sanitizers, so both cases need well-defined behaviour.

BmpFixture::bytes computes rowCount from height by negating it in int when height is negative, so that a top-down bitmap still yields the row count. Tests that feed deliberately broken headers can set height to the smallest int. That value has no positive int counterpart, so the negation overflows, and a sanitizer build reports it there. I widen to std::int64_t before negating, which holds the magnitude. The loop counter r has to take the same type so the comparison and the iterator arithmetic match. The rowSize division already guards against a zero count. With a huge rowCount, rowSize comes out as zero for any realistic rows vector, so the loop does not run.

writeTempFile calls fwrite with bytes.data(), and that may be null when the vector is empty. Tests that write an empty file to check how truncated input is handled would pass that null pointer. Skipping the write for an empty vector still creates and closes the file, so the path exists with zero length. A test should build a fixture with the minimum height and write an empty file, both without sanitizer complaints.